Parts of the test code are laid out differently from what the project's formatter produces. Examples are single-line switch cases in reasonOf and namespace-closing comments with two spaces before the //. Running the formatter therefore produces noise diffs. The sources should match the formatter's output so future changes carry only real edits.

In this file reasonOf puts each case label and its return on one line. The closing braces of the anonymous namespace and of soaptest have two spaces before the // comment. The formatter wants case bodies on their own lines and a single space before trailing comments, so each run rewrites these spots. The same drift shows up across the test tree. It covers aligned member comments in CSoapFaultParts and RestSessionCount, one-line PrintTo bodies, short for loops and wrapped long calls. It makes sense to reformat all of those together instead of hand-fixing a single file.

Nothing in behaviour should move. reasonOf keeps the same status-to-reason mapping and the "Status" default, and sendFault still returns SOAP_FAULT. The only edge worth checking is in the other files, where adjacent string literals get split across lines. Those must still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.